The run warning in the catch-up window is a plain label. A long warning such as the catch-up-off line gets clipped or crowds the layout. The warning should show compactly while the complete message, including that line, stays available to the user and to tests.

Today the "runWarning" widget is a plain QLabel. The test LoginEntryFollowsTheScheduleAndThePreference checks that its text() contains catchUpOffLine() after a save that produces a Configuration Error alert. I want the warning to live in a dedicated widget, WarningLabel, in cv::configurator::windows. It can show a shortened or elided form on screen and keep the untrimmed message behind a separate accessor. A QLabel with word wrap or a tooltip could get close, but then each caller would have to keep the full string somewhere itself. A small widget gives one place for that.

Once the widget shows a shortened text, text() no longer reliably holds the whole warning. So the test has to find the widget as WarningLabel and check fullText(), and it needs the WarningLabel.h include. Whatever builds the window probably needs to create "runWarning" as a WarningLabel under the same object name. Any other code or tests that read that label's text() probably need a look too. The test should still check that the complete message carries the catch-up-off line however the visible text is trimmed. The alert, crontab and agent-start expectations stay as they are.